After a time-out or a buffer purge, the controller can still be sending, or a USB adapter can still be holding bytes. Those late bytes arrive afterwards and get read as the answer to the next request, which corrupts the exchange. A setting write that is never acknowledged can also be lost for good, and a reset silently drops pending writes. The link should wait for the line to go quiet, recover on its own, and report what it failed to store. Tests also need a way to load an oscilloscope recording without opening a save dialog.

Right now, on a time-out, OdbierzRamke purges both buffers, bumps LicznikBledow and calls WyslijNastepneZadanie straight away. Whatever the controller is still transmitting then lands on the fresh request. The time-out is also tested on every tick, whether or not an exchange is in progress, and its limit ignores the size of the frame just sent. I will record the request's byte count, command and sub-command in WyslijRamke, and clear the count and command in WyslijNastepneZadanie. The limit can then include BajtyZapytania, and only an exchange in progress (Oczekiwanie) can time out. After a purge, CzekajNaCisze arms a tick counter, and WyslijPoCiszy holds sending until a whole tick passes with nothing received, discarding any bytes that keep coming. Pauza reaching zero goes through it too.

A fixed extra pause would be simpler, but I can't know how long an adapter holds data, so I measure the silence instead. Two edge cases need care. If the purge happened in the same tick, it does not count as quiet. If the line never settles, I don't want to hang: once the base reply time for zero bytes has passed, I log "Linia nie ucichła po oczyszczeniu bufora", count an error and move on, so the error counter can reset the link. OtworzPort has to reset BajtyZapytania, KomendaZapytania and TikiCiszy.

Separately, a ZapisJednejNastawy sent but not acknowledged must resend the same setting rather than take the next one from the queue. A new ZglosNiezapisane should name the dropped writes, using the descriptions from ZapisyDoSterownika.

UstawNagranie zeroes BuforScope and copies the data in, cut to the buffer size; ZapiszOscyloskop reuses it. Tests should pin down five things: late bytes after a time-out are not taken as a reply, a never-quiet line costs one error, an unacknowledged setting is resent, a reset reports the writes it drops, and a long recording is truncated while a short one leaves the rest of the buffer zeroed.